The overview page does not carry each network's sightings, so it cannot show where and when a network was seen over a run. It should hold them: each record's own sightings without --merge, and those from every input file with --merge. A conversion test should check this.

The file I am changing is the shared test fixture, which already holds helpers such as manufacturerTable and dated. The run code is starting to gather each record's sightings for the overview: with --merge it collects them during the merge walk and keys them by the network's merge index, and otherwise it collects them in the page pass. A test needs to read back what the page holds without asserting on the full HTML. I plan a helper that finds the "index":[ array in the page, splits it on commas and reads it in groups of six: network, first record, records, sightings in all, base time and unit. It prints each group as row:sightings@first, with the base time given as seconds after an origin.

A page with no index returns "no index", so a missing index shows up as a clear failure. Any incomplete trailing group is dropped. The parse assumes the array holds only plain integers; std::stoll would throw on anything that does not start with an integer. The test should cover three cases: one file, two files with one row per record, and two files merged. In the merged case, network 0 should total the sightings from both files and keep its earliest time, and a network seen only in a.vs1 should keep its row.